The `info` command has no test for an NTFS volume with very large clusters. Cover a volume formatted with 2 MiB clusters, so that `info` is known to report its geometry and MFT record size correctly rather than rejecting or misreading the volume.

The CLI tests for `info` check a generated volume's JSON output and a volume that cannot be used. Neither exercises an NTFS volume at the top of the cluster-size range. NTFS encodes sectors per cluster in a single boot-sector byte, so a 2 MiB cluster on 512-byte sectors means a sectors-per-cluster value of 4096. That value cannot be stored directly, and a reader that takes the byte literally would get it wrong. The MFT record size is also encoded in a compact form and is worth checking on the same volume. Whether the reader decodes both correctly still needs a look.

I'll add a test that runs `info` on a generated `ntfs2m` volume and expects exit code 0. It should find "Bytes per sector: 512\nSectors per cluster: 4096\n" and "MFT record size: 1024\n" in the text output. The test-data generator probably needs to produce the `ntfs2m` image if it does not already.